Building with GCC 12 produces a warning in the Extreme helper, which tracks the largest (or smallest, for negative steps) value seen and computes the next value past it. The build should be warning-free on GCC 12 without changing how Extreme behaves.

Extreme currently keeps its running best in a std::optional<int64_t>. In see() it compares v against *best_ only when best_ holds a value, and next() dereferences best_ only after checking it, then adds step_ with __builtin_add_overflow and returns nullopt on overflow or when nothing was seen. The logic is sound, but GCC 12 cannot prove the optional's payload is initialised before it is read and emits a maybe-uninitialized style warning. I could silence it with a pragma or by tweaking optional access, but that leaves the fragility in place. Instead I replace the optional with a bool seen_ plus a plain int64_t best_ initialised to 0, so nothing is ever uninitialised.

The behaviour has to stay identical. The first see() must always store v whatever the comparison would say, which the !seen_ short-circuit handles. Ascending or descending choice still follows step_ >= 0. I set seen_ after the assignment, every call. A comment explains why the member pair is not an optional, so nobody reverts it. Tests should pin down that next() is empty before any see(), picks the max for non-negative steps and the min for negative ones, and is empty when best_ + step_ overflows.